The exFAT fuzz target drives the engine by hand. It calls the walk, builds its own deep scan, claims clusters itself and checks the records it gets back. kov-recover does not recover exFAT that way any more. It goes through the shipped run, which decides claims, ordering, valid-length handling and the save records. So the fuzzer exercises a path no user takes, and a hang or a bad record in the real run goes unnoticed. The target should fuzz the run that users actually get, with the deep scan on and in list-only mode. It should keep the same checks: no hang, runs inside the heap, exact cluster counts, and no reuse of in-use or already-given clusters.

Today the target opens the mutated image as an EXFATVOLUME and steps an EXFATWALK. It checks each EXFATFILE through clustersof. Then it builds an EXFATDEEP itself, claiming the walk's live bits, its directory bits and the clusters the walk gave out, and it scans, links and pulls the lost files. That pipeline is only a copy of what RUN does. The test support has already moved to running RUN with a RUNEVENTS recorder, and the saver now records nofatchain and chainheld in the SAVERECORD. The fuzzer should follow so that it tests the shipped claims and ordering, not its own.

I will implement RUNEVENTS in a small class. Every method except filesettled does nothing. filesettled receives the FILEPARM and the SAVERECORD as the run settles each file. It needs to know whether the file comes from the walk or the deep scan, and run->phase() == RUNPHASE::lostfiles tells it that, so the class keeps a pointer back to the RUN. For walk files the check stays as before: unless record.nofatchain is set, no cluster may be one walk->used reports, and each cluster goes into the saved set. For deep files, a cluster must not be allocated, used, a directory, or already in saved.

The "in use" truth has to come from outside the run, or the check would only test the run against itself. So I keep a walk of the image's own beside it. It is stepped to its end under the same stepcap, and it is what walk->used and isdirectory consult.

clustersof now takes a FILEPARM instead of an EXFATFILE, so validlength and datalength are gone. I read validsize and size instead. validsize can be ~0 when unknown, so the needed clusters come from min(validsize, size). The "valid above size" failure only fires when validsize is not that sentinel. The old check that file.size equals datalength no longer has anything to compare against. The run-order and in-heap checks stay unchanged.

Constructing a RUN per input would be costly, and its lifetime has to cover the RUNEVENTS reference. I create one CHECKING and one RUN in LLVMFuzzerInitialize and reuse them. Each input points the checker at the current volume and walk and clears saved. It also sets an exFAT source on the engine with a fixed root, the image path and the size, turns deep on, sets list-only, and sets the recover dir to the temp path. Then it steps while rununderway and fails past stepcap with "the run does not end". Afterwards it must abandon the run, clear the engine's exFAT source and null the pointers, so nothing dangles into the next input. startrun may refuse, for example on a volume it rejects, and then the stepping is skipped but the cleanup still runs. I also need to confirm that a second startrun on the same RUN after abandonrun really starts clean.

The header comment should describe the target as fuzzing RUN, say that liveness comes from its own walk, and change "walk or scan that does not end" to "a run that does not end". The includes for run/run.h, output/saverecord.h and QDir are needed, and deep.h is not.

Testing is the fuzzer itself. A seed run over a valid image and a few mutated ones should finish with no failure. Both byte-120 bits should still be reached. A deliberately overlapping deep file, if one can be forged, should trip the reuse check.